When an enum rule is longer than the field that stores it, the checker reports the truncation, but probably also warns that the rule's last enum text is cut. The cut-off last option is only a result of the whole rule being truncated. A rule cut at its field's end should be reported once, as the field cut, and not also as a short or cut last text.

CheckSettingsFile runs a chain of checks that add to one `findings` list, then prunes it with `findings.Drop`. It already does this for swapped sections, where a set of lines and a list of codes remove knock-on findings. I believe that when a rule's text runs past its field, a "text-cut" finding is raised on that line. The truncated remainder then ends partway through an option, and the enum check probably reads that as "enum-last-text-cut". Both are caused by the one mistake. I could teach the enum check about the field length, but the swapped-section code points to a simpler fix. After CheckCatalogueWalk, I collect the lines of every "text-cut" finding into a `std::set<int>` and drop "enum-last-text-cut" on those lines only. That needs `<set>` included. I still have to confirm that "text-cut" is raised before this point, not by a later check.

The drop is per line, so a rule on another line whose last text really is short still gets reported. For the test in ThresholdsAtTheirEdges, I build a rule of 40 options, each a number, "=", and 24 'x's, joined by spaces. Its field cuts in the 37th option, 22 characters in. Two cases pin the behaviour: the same text must produce "text-cut", and it must not produce "enum-last-text-cut".